Every panel renderer (Vanta, Tarno, Pelko) hand-builds the same engraved caption style and the same two-line NORVANE-over-model logo, copying the sizes, tracking and baselines each time. A change to the house typography then has to be repeated by hand in every panel, and the copies drift apart easily. The caption and logo typography should be defined in one place that all panels share. Each panel keeps its own model name, letter spacing and accent rule.

Right now each panel's caption() fills in a TextStyle field by field: size 7, bold, tracking 1.6, kCaption, the given align, engraved. In the Vanta file, panelBase draws "NORVANE" at size 7.5 with tracking 3.2 at x+1, baseline 20. It then draws the engraved model name at size 21 at x, baseline 44, and keeps the returned width for the blue rule. Tarno and Pelko do the same thing in their logo(). The only differences are the model string and its tracking: 4 for Vanta, 3 for Tarno, 2.5 for Pelko.

I'm moving both patterns into the kit as engravedCaption(color, align) and brandMark(cr, x, model, modelTracking, makerColor, modelColor). The colors stay parameters because each panel defines its own kCaption and kLogo. I'm not putting them in a shared theme. The function has to return the model width, since every accent rule depends on it. Each panel still draws its own accent. A rendering test should pin down that the output is pixel-identical before and after, and in particular that Vanta's x of 18 still puts the maker text at 19.